Team sheets print each game with its week's date. When a league's game slots run on past midnight, the late games are actually played the next day or later, but the sheet still shows the week's date for them. The sheets should show the real day of each game, so teams aren't told the wrong date for late-night games. Byes keep the week's date.

Right now TeamSheets knows only one day per week, held in m_days. date(week) and appendDateUtf8(week, out) both look up that week's day and format it, so every game in a week gets the same date whatever its slot. The slot times themselves can overrun midnight, and the calendar writer already works out each game's real day with its own arithmetic. The sheets need the same notion. I'll give TeamSheets a per-slot table of day offsets, m_dayOffsets, filled in the constructor from SlotTimes::dayOffset. I'll fill it only when SlotTimes::overrun reports a late slot, so an ordinary league keeps an empty table. I'm choosing a table over calling SlotTimes for each game because the lookup happens for every line written, and sheets can run to a million lines. dayOffset(slot) returns 0 for slot 0 (a bye) and for any slot past the table. day(week, slot) adds that offset to the week's day, and returns 0 when the schedule is undated or the week is out of range. date gains a slot argument.

appendDateUtf8 now takes a day number instead of a week, so the writer can pass a later day directly. That moves the range check on the week to the caller. The writer has to change with it: it keeps plain week pieces for games on the week's date and builds date pieces for later days. Tests should pin down a slot past midnight getting the next day's date, a bye keeping the week's date, undated sheets staying empty, and leagues with no overrun being unchanged.